The main window's event handler reacts only to command events: the window buttons (minimize, maximize, restore, close) and the browse button. Everything else in the search UI does nothing. The stop and search buttons are inert. Switching tabs in the variable tab control doesn't refill the page. Right-clicking a result list or the variable-info tree shows no context menu, and double-clicking a tree item has no effect. All of these should work from the main window so that a user can run and stop a search, browse its results, and act on individual hits.

Right now HandleEvent returns false at once unless event.kind is EventKind::Command. It then matches the sender name against the window buttons and "but_browse". That means tab changes, context-menu requests and double-clicks never reach any logic. The search buttons "but_stop" and "but_searchvar" also fall through to the "return false" at the end. The cause is that early return on kind: there is nowhere to dispatch other event kinds.

I'll turn the handler into a switch on event.kind. The Command branch keeps its existing chain and gains "but_stop" mapped to StopSearch and "but_searchvar" mapped to StartSearch. TabChanged only matters for "tab_var", and it calls FillTab with event.index. ContextMenu has two targets. For "tv_var_info" it goes to a tree handler with event.x and event.y; any other sender is tried as a result list. DoubleClick only matters for "tv_var_info". Every other kind returns false as before. I could bolt more if-statements onto the early-return shape, but a switch states the kind first and the sender second, and that reads better as more kinds arrive.

For lists, I look the control up with FindControl(name, ControlKind::ListControl), cast its widget to QListView, and ask UsedListPage whether it is one of our pages. A negative result means the event isn't ours, so I return false. A negative row means the click landed off any item. The event is still ours, so I return true but show no menu. Before opening the menu I make the row under the pointer the current index, so that row's hits are shown first and the menu acts on the visible item. Then OnListContextMenu runs. The tree handlers cast varTree's widget to QTreeView and its model to CTreeVarInfoAdapter with dynamic_cast, and do nothing if either is null. Double-click passes the tree's currentIndex. Right-click passes indexAt(QPoint(x, y)) along with this and the tree, so the adapter can place its menu. It's worth checking that the x and y from the event are in viewport coordinates, since indexAt expects those. UsedListPage probably has to cope with a null pointer, because qobject_cast may fail. I'll need to include QListView, QTreeView and the model header, and declare the new members in the class header.

Tests should cover the following. Each new button name reaches the right action. A tab change on another tab control returns false. A list context menu on an empty area returns true without changing the selection. A right-click on a row selects that row before the menu opens. An unknown list name returns false. A double-click on the tree forwards the current index to the adapter.